Everything the program knows about a build mode is spread across many places as bare numbers. Which modes use a build area, which need a second transform, which photograph's pixel size sets the automatic step, which matrices orientation produces, result size, progress share and point counts are each written as their own switch or comparison on 0..11. These lists can silently disagree, and adding or changing a mode means finding every one of them. Each mode should be described once and every consumer should read from that description. Results for modes 0 to 11 must stay exactly as they are, and unknown modes must still be rejected or ignored as before.

Right now `OrientationTransforms` takes a plain `int`. After an `IsValidBuildMode` check it switches on it. Modes 0, 2 and 7 hand over `Through(h1, h2)`, and modes 1, 3 and 8 hand over `Through(h2, h1)`. Modes 4 and 5 use the inverse of `h1` or `h2`. Modes 9 and 10 hand over `h1` or `h2` directly. Modes 6 and 11 fill both lists. `BuildStep` has a parallel switch: 6 and 11 use `AutomaticStep`, 9 and 10 use one photograph's pixel size, and everything else uses `AreaStep`. `UsesBuildArea` is its own literal `9 || 10 || 11`. The render side, progress helpers, CLI and fuzzer each keep their own copies of these facts. That duplication is the real problem.

I want one trait record per mode, reached through `FindTraits` (nullable, for raw ints) and `TraitsOf` (for a known `BuildMode`). It carries a `BuildArea` flag, the frame, the walked photograph, the forward flag, and a `FitPlan`. The plan has a `Primary` fit and an optional `Second` fit, and each fit is a source/target pair of `PointSetCode`. I prefer describing the geometry over storing "which matrix" per mode. From a source and a target the matrix follows on its own. Scene to photo k is `H_k`. Photo k to scene is its inverse. Photo a to photo b is `Through(H_b, H_a)`. The same plan then answers the other questions. Whether a second transform exists decides the progress share, whether `Transform2` is filled, and whether the CLI demands `--transform2`. Keeping separate helpers like `IsBuildAreaMode` or `WalkedPhotograph` would just be more switches that can drift.

In this file I index an array of pointers by `PointSetCode`, with a null pointer in the scene slot. That relies on no plan ever having a Scene to Scene fit, so the table must never contain one. For `BuildStep` the rules become these. If there is a second fit, use `AutomaticStep`. Otherwise, if the mode does not use a build area, use `AreaStep`. Otherwise use the pixel size of the photograph the primary fit targets. An unknown mode with auto step on has to keep returning `AreaStep`, so I check `FindTraits` for null before calling `TraitsOf`. `OrientationTransforms` keeps calling `Fail()` for unknown modes, now through that same null check.

The mode type changes from `int` to `BuildMode` in `OrientationTransforms`, `MakeRenderRequest` and `RenderRequest::Mode`. So the CLI has to cast after its range check, and the fuzzer has to cast its `% 13` byte. Value 12 is then a `BuildMode` with no trait entry. Every place that can see such a value must go through `FindTraits` rather than `TraitsOf`. I still need to confirm that the renderer is only constructed after `RenderBuild` has returned early for unknown modes, because its constructor uses `TraitsOf` directly.

One subtle point is `SubsetsPerTickPointCount`. I am replacing a named pair of modes with "the primary fit runs between the second photograph and the scene, in either direction". That must pick exactly the same modes as before. I need to check the table entries against the old enum names rather than assume they match, especially for the build-area mode that targets the second photograph.

Tests should pin every mode 0..11 to its old matrices in `list1` and `list2`, including that `list2` stays empty except for 6 and 11. They should pin the automatic step for each mode with `AutoStep` on and off, and show that an unknown mode still returns `AreaStep` and `OrientationTransforms` still fails. On the render side, tests should check `ResultSize` per mode and `ProgressShare` of 0.02 only for the two-transform modes. They should also check which mode counts the second photograph's points, and that mode 12 is ignored without touching the traits table.